When two copies of the program share a working folder, their tool runs get in each other's way. The media-duration query and the audio extraction both write their shell scripts under fixed names, and they never remove them. The extraction also deletes the temporary WAV before the tool runs, which frees that name for another copy to take. If a script cannot be written, the run goes ahead anyway and fails with no clear reason. A tool that exits with an error still counts as a success. Each run should keep to its own files, clean up after itself, say plainly when it cannot start, and report a failed tool as a failure.

Today `QueryMediaDuration` asks `GetWorkingFolder` for the folder and writes its command to `qvVideoCmdTmp.sh` there. `RunToolWithProgress` writes to whatever `request.scriptPath` the caller built, which for the extraction is `qvExtractAudioFromVideo.sh`. Both names are fixed, and nothing ever deletes either script. Two instances running at once can therefore overwrite each other's commands. `WriteTextFile`'s result is ignored, so a script that could not be written only shows up as a shell error about a missing file. The run also calls `RemoveFile(request.outputPath)` before starting the tool, and it returns 1 whenever the run was not cancelled, whatever the tool's exit status. The extraction then trusts any non-empty WAV it finds.

I want each script created under a name that belongs to this instance, held only while it is in use, and removed on return. The working-file machinery already provides this: `MakeWorkingFile` creates the file and hands back an open descriptor, and a `TemporaryFile` owns the path and deletes it when it goes out of scope. A small helper, `WriteScript`, can take a base name and the command, write through the descriptor, and return the owner. Writing to the descriptor matters, because reopening the file by path would give up the point of having created it exclusively. For that I need a plain `write` loop that retries on `EINTR` and advances past partial writes. It should treat a zero or negative return as failure and report the result of `close` as well. On failure the helper removes the half-written script but keeps the failing `errno` across that removal, so the caller can show the real reason. I also drop `WriteWholeFile` and `RemoveFile`.

With that in place, the request carries a `scriptName` instead of a full path, and the callers no longer look up the folder themselves. If the script cannot be made, the run puts "Can't write the command into the working folder:" followed by `strerror(errno)` into `ToolOutputText` and returns before the view is shown. The caller's usual error report then carries that reason.

I stop deleting the output before the run. The temporary WAV is created, and so claimed, when its name is chosen, and the tool writes over it; deleting it first would hand the name to someone else. On cancel the output still goes, but through `RemoveTemporary`, so the registry of live temporaries stays correct. The return value becomes three named outcomes. A cancel gives `kToolCancelled`. Otherwise `pipe.ExitCode()` decides between `kToolEnded` and `kToolFailed`. A tool that never started has no process, so it ends at once and counts as failed.

Outside this file, `ToolRunRequest` swaps `scriptPath` for `scriptName`. `ExtractAudioFromVideo` checks for cancel explicitly and accepts the WAV only on `kToolEnded`, since a tool that failed on a full disk may leave a partial file. `ReportToolError` should also save its output under an instance-owned name rather than a shared fixed one. Any other caller that compared the result against 0 or 1 still needs a look.

The tests should pin down several things. A successful run returns `kToolEnded`. The script exists under the instance's prefix while the tool runs, since the view's progress callback can read it, and it holds the quoted command. No script is left afterwards. A failed tool, a tool that writes nothing, and a cancel must each add no row, show the expected first message, and leave no `qvAudioTemp` file behind. The fake tools in the tests now overwrite the existing WAV instead of creating it.